Reasons a picture cannot be shown are built as finished Japanese sentences deep in the header, HEIF and decode code. That leaves callers nothing to branch on and ties the wording to one language. Each reason should be carried as a structured kind, and text produced only where it is shown.

Today this header exposes kPictureDamaged as a ready-made Japanese QString. Frame::problem is also a QString, empty meaning the frame is fine. The JPEG and PNG header readers, the HEIF wrapper and the decoder all fill such strings. They call system_reason for errno text and format sizes and bit depths into the message on the spot. Nothing downstream can tell "too large" from "damaged" except by comparing text. I want a single failure value that carries a kind plus whatever detail it needs (an errno, a precision, a size), with text made at the point of display.

So Frame::problem becomes a Failure from platform/failure.h. Its default state means no problem, and callers test ok() instead of isEmpty(). The shared kPictureDamaged constant leaves this header. The one reader that still wants it keeps a local Failure constant. HeifFile, decode_handle and the decode path's Picture switch from QString to Failure too, with Picture's field becoming problem rather than error. Every consumer of Picture::error, and the UI that turns a failure into words, still needs a look. Tests should check that each bad input yields the right kind. Lossless and hierarchical JPEG and a precision other than 8 give their own kinds, a truncated header gives NoImageData, and an oversized picture carries its size.